The JSON chunk parser spends more time than it needs to on its hot loop. Every byte is first tested as whitespace before the main dispatch, and the token buffer is cleared on each chunk even when already empty. Streaming parse throughput should improve without changing parse results or line counting.

In parse_chunk, each iteration reads the current byte, fetches m_allowed_tokens.back(), and then calls is_ws(ch) before the switch. If it is whitespace, a loop consumes the run, increments m_line_number on '\n', and continues. So every non-whitespace byte pays for an is_ws test before reaching the switch that picks the token. I want whitespace handled as cases inside that switch, listing space, tab, newline, vertical tab, form feed and carriage return. The compiler can then use one jump table rather than a separate branch. The inner loop still uses is_ws to consume the run. That set of six cases probably has to match what is_ws accepts, and I still need to check that. Computing rest and before for whitespace bytes costs a little, but that is minor.

I also want to clear m_token.m_tbuff at the start only when it is non-empty. That skips a redundant call in the common case, and the behaviour stays the same. Tests should cover whitespace runs that cross chunk boundaries, each of the six whitespace characters, and line numbers in error messages after "\r\n" and bare "\n".